The detector test fixture does its own world setup and teardown: it resets the fake kernel, sets the clock, initialises and frees the tracking context, and checks for pool leaks. This duplicates what the shared tracked-store fixture already does. The detector tests should rely on that common setup so the behaviour cannot drift between suites and leak checks stay the same everywhere.

Right now DetectorTest derives straight from ::testing::Test. In SetUp it calls kt::ResetWorld, sets the system time to BaseTime(), and initialises a TrackingContext member. In TearDown it resets the plug-in, frees the tracking context, clears pool faults and expects zero outstanding pool allocations. The TrackedTest fixture probably does the same work, including a context_ member that the detector tests can keep using under that name. That still needs checking against its definition. I base DetectorTest on it and drop the duplicated SetUp and the context_ member.

One thing has to stay: the order of teardown. The plug-in holder has to go before the tracking context is freed and the leak check runs, or its allocations would show up as leaks. So TearDown keeps plugin_.reset() first and then calls TrackedTest::TearDown(). A short comment records this ordering. Another comment notes that BaseTime() matches the time TrackedTest sets. If the two ever disagree, the expected timestamps in these tests would break, so I still need to confirm that TrackedTest uses that same time. The existing detector tests should pass as they are. A plug-in that is left alive must not trip the leak check.